Web copies of camera JPEGs are always scaled to fill the "at most" box exactly, even when the JPEG decoder's own fast half, quarter or eighth scale would come within a hair of that size. This makes writing a catalogue's web copies slower than it needs to be. Where a fast scale nearly fills the box, the copy should use it, including for pictures that are turned.

The test fixture reads each row's file, fills the option keys and writes the catalogue. It then checks the sizes of the copies in "web". Today it merges a fixed COPYSIZE of 200 into the keys on top of whatever the row sets, so a row cannot ask for another size. I am giving the reader a read that, for a JPEG, picks the decoder's fast scale when it reaches nine tenths of the width that an exact fit would need. Otherwise it falls back to the exact fit. The copy writer's path still needs to call this instead of the exact fit, and I should check that it does. I keep the fast-scale choice inside the reader so the writer does not have to know about denominators or orientation.

For the fixture, RELLINKS stays forced, but COPYSIZE becomes a default that applies only when the row does not set one. The new row pins the tricky case. It is a 400×300 JPEG with orientation 6 and a box of 210. The half scale gives 200×150, which fits in the box, and its width of 200 is at least nine tenths of the exact fit's width of 210. So the copy must come out turned, at 150×200, and not at the exact fit of 157×210.